The indexer's optimization slots (begin optimization, optimize, end optimization) do nothing useful today. Each answers 10830 naming the operation. Index optimization needs to work: purging postings of deleted documents and compacting the index tables. The header comment should describe what each slot now does.

The header comment says the optimization slots belong to a part of the engine the program does not carry yet, and that they answer 10830 naming the operation. With the optimizer dispatch (drebiopt) and garbage collection (drebigc) now present, slots 6, 7 and 8 need documenting. Slot 6 begins optimization by preparing the alternate index table, using " freelists n " as its storage text for several servers. Slot 7 optimizes according to mode. Modes 1, 4 and 5 gather the dead ids, and as many as attribute -2 or more fail with 50600. Modes 3 and 4 use the alternate table, and the work goes through a light-weight list manager and drebiopt_internal.h. Slot 8 builds the unique index on the alternate table for modes 3 and 4, and purges the dead ids for modes 1, 4 and 5. Only the sentence about the queries answering 10830 stays.

I need to record the edge cases in the comment: mode 1 without a dead id, and modes outside 1 to 5, do nothing. Tests should pin that down. They should also check the 50600 failure at the dead-id limit, and confirm the alternate table is created and indexed only for modes 3 and 4.